Input scripts can only count frames from the start of the whole run. A solution recorded for a single level therefore only replays correctly when that level is started on its own. We want to chain per-level solutions into one play-through, for example a time attack, then its win screen, then the time attack again. A script should be able to say which level its following lines belong to. Those lines' frames should then count from when that level actually starts in the run, and the level should start with no keys held, exactly as it would if it had been launched alone.

Today `InputScript::Parse` reads every line into one flat `events` vector and stable-sorts it by `frame`. `AdvanceTo` walks a single `next` index and applies every event whose frame is at or below the run's frame. So each frame number is absolute. A script written against a level's own frame 1 drifts as soon as anything earlier in the run takes a different number of frames, and nothing lets the script wait for a level to actually begin.

I want a "level NAME" line that opens a new group of events. The group's frames are relative to the first frame of the next start of that level. I'll keep sections in a vector. Section 0 holds everything before any level line and starts at run frame 1. Each event records its section. After parsing, I sort by section and then frame, and record each section's `next` and `end` range into `events`. That keeps `GetEvents` as one vector, now ordered section by section. I considered rewriting frame numbers into absolute ones once a level starts, but that would need a resort whenever a level begins. Keeping per-section cursors is simpler. A run frame is just `firstFrame - 1 + frame`, computed in `long long` so a large script frame can't overflow before the comparison.

Starting works as follows. Only the first section still waiting (its `firstFrame` is 0) can be started, and only by its own level name. This handles the same level appearing twice: the second TimeAttack section waits until the Win section has begun. When a section starts, every earlier section's cursor jumps to its end. Anything they had not reached belonged to a level that is now over, which is why ENTER at frame 900 of an abandoned time attack must never fire. A started level should also hold no keys, so I queue an Up for every key currently down. The next `AdvanceTo` applies these releases before the section events. A level's own frame-1 Down can then still re-press a key. `AdvanceTo` stops walking sections at the first one not yet started, since later ones can't have started either. Event application moves into an `Apply` helper. A click's release then uses the run frame rather than the script frame, so a click in a later section still lasts one run frame.

There are some edge cases. A level line with no name or with extra words gets reported and counted as unclean. `StartLevel` with a name that doesn't match the waiting section, or after every section has started, returns false and changes nothing. `Parse` must also reset `releases` and the sections, so that a re-parse leaves no stale state behind.

The input service has to call `StartLevel` when a level starts. It should use the engine's current level name and its own sampled frame. Because a level starts after the service has already sampled the next frame, a successful start should re-apply the script right away so that frame's events land. That means splitting the apply part out of `SampleScript`. Mouse deltas then have to accumulate instead of being overwritten, so the delta is reset only when sampling begins. I should check that the "LevelStart" broadcast fires where I think it does.

The test should chain a pre-level key, TimeAttack, Win, and TimeAttack again. It should pin down these points: a wrong-order start is refused; keys held earlier are released on the level's first frame; relative frames land where expected; a click in a section lasts one run frame; events unreached in an ended section never fire; and a start after all sections have begun is refused. It should also show that both malformed level lines are reported.